The selection code in the grid control reads row and column counts and fixed counts straight from the control's own fields, m_nRows, m_nCols, m_nFixedRows and m_nFixedCols. Those fields are being retired, because counts, fixed counts and sizes now live in one per-axis object for rows and one for columns, so the geometry, shape and construction code no longer keep their own copies. Until the selection code reads from the same place, it has to build against fields that are going away, and the two sets of numbers could drift apart. Select-all, row, column and block selection, focus redraws and next-item search should behave exactly as they do now.

Right now the selection file bounds every operation with the control's fields. SelectAllCells selects from (m_nFixedRows, m_nFixedCols) to (m_nRows - 1, m_nCols - 1). SelectCells, SelectRows and SelectColumns reject a cell that lies inside the fixed band, and SelectRows and SelectColumns stretch the range across the whole non-fixed extent of the other axis. GetSelectedCellRange starts from (m_nRows, m_nCols, -1, -1), so an empty selection gives an invalid range. SetFocusCell redraws the fixed header cells that line up with the old and new focus. GetNextItem clips its start position and walks up to the count or down to the fixed count.

The cause is the move to per-axis objects, m_pRows and m_pCols. The constructor now builds them, the shape file answers GetRowCount and GetFixedRowCount from them, and the geometry code reads FixedExtent, Total and FirstShown from them. Once the count fields are gone, this file is the one still reading them. So every m_nRows becomes m_pRows->GetCount(), every m_nFixedRows becomes m_pRows->GetFixed(), and the same goes for columns. I also need to include the axis header here, since the calls go through the pointer.

I could route these reads through the public GetRowCount and GetFixedRowCount wrappers, which make the same calls. That would read well, but the other internal files already call the axis directly, so I am following them. It also keeps this mechanical: the same expressions with a different source, and no change to any comparison. I keep every bound exactly as it is, with `<` against the count and `<` or `>=` against the fixed count. The clip ranges stay as they are too, -1 to count - 1 when walking backward and 0 to count when walking forward. A few lines get long enough that they need rewrapping, which is purely cosmetic.

The edge cases are the ones the current code already handles, and I must not disturb them. An empty grid makes SelectAllCells pass count - 1 = -1. GetSelectedCellRange on an empty selection must still come back invalid, with the count as its minimum. GetNextItem with GV_NEXT_ALL and a negative start row or column begins at the fixed count. One subtle point concerns SetRowCount, which no longer clamps m_nFixedRows itself. That is probably the axis's job now, so GetFixed() never exceeds GetCount(). If it did, SelectRows and the header redraw loops in SetFocusCell would go wrong, so I still need to check that in the axis code. Calling GetCount() inside loop conditions costs a call on each pass, but it should be an inline accessor, so I am leaving it.

Beyond this file, every other user of the removed fields has to move as well. That includes the scroll, autosize, drawing, input and printing code, the header declarations, and any uses of m_nDefCellWidth and m_nDefCellHeight. I still need to search the project for leftover references, and the build will catch anything I miss.

Tests should fix the behaviour rather than the implementation. On a grid with some fixed rows and columns, select-all should give a range from the first non-fixed cell to the last cell. Row and column selection should span the non-fixed extent of the other axis and ignore clicks in the fixed band. An empty selection should report an invalid range. GetNextItem should stop at the fixed boundary going up or left and at the count going down or right. After shrinking the row count below the fixed count, selecting should neither assert nor reach outside the grid.